Three gaps in the sign-in flow need closing, each with tests that pin it down. A redirect that carries `state` or `code` more than once is processed today, so the value that gets checked may not be the value that gets used; such a redirect should fail as an invalid response. Discovery called without a network manager throws, while identity requests fall back to the shared manager; discovery should behave the same way. Extra parameters a caller supplies must never repeat or override a parameter the protocol owns. The exact error text a person sees should also be fixed by tests.

Right now `resumeExternalUserAgentFlowWithURL` builds a `QUrlQuery` from the redirect and reads `state` with `queryItemValue`, which returns a single value. If the redirect says `state=` twice, the comparison with our request's state sees one of them, and the code may come from a different one. RFC 6749 §4.1.2 gives each of these parameters once, so the simplest rule is to reject a second one outright. Trying to pick the "right" copy would just move the ambiguity somewhere else. Before the state check, I count `allQueryItemValues` for `state` and for `code`. If either count is above one, I finish with `OIDCError::general(invalidResponse)`, and the method still returns true because the redirect was ours to consume.

In the `RedirectEndings` table, the new cases cover every order of the duplicates: our state first, our state second, both copies ours, two different codes, and the same code twice. The "both ours" and "same value" rows matter most. Without them, a later version could relax the rule to "duplicates are fine if they agree", and nothing would catch it. In the same loop I change the `has_value` checks from EXPECT to ASSERT. The branch after them dereferences `ending->response` or `ending->error`, so a wrong outcome should stop that iteration instead of reaching an empty optional.

Discovery is the second change. The existing test expects `discoverServiceConfigurationForIssuer(issuer, nullptr)` to throw `OIDCError`. Identity requests already fall back to a shared network access manager, and it is inconsistent for discovery alone to refuse. The test now runs discovery with nullptr against the fake authority and checks that the authorization endpoint comes back. The code change for this is elsewhere and still needs a look. Probably it is a small fallback to whatever shared manager the identity path uses.

For additional parameters, I want one rule: a caller's extra parameter can never name `response_type`, `client_id`, `redirect_uri`, `scope`, `state`, `nonce`, `code_challenge` or `code_challenge_method` and have it take effect. The test builds a request with each reserved key supplied as "from-the-caller". It then requires exactly one value for that key in `externalUserAgentRequestURL()`, and requires that value not to be the caller's. A second loop checks that every key a plain request sends is in the reserved list, so a parameter added later cannot slip past. Whether the request builder already drops these keys, or only appends after them, needs checking in the request code. The test also needs `QUrlQuery` included.

The error test pins down the wording a person sees. For each general code, it checks the domain, the code, `localizedDescription()` and `what()`. It includes an unknown code, -99, which must fall through to "The sign-in did not complete." For the OAuth error words, it checks each standard word's mapped code and text, and checks that an unrecognised word lands on `other` with a generic message. If a string drifts, this test makes it a deliberate change.

Edge cases I keep in mind are these. A redirect whose two `state` values differ only in how they are encoded still counts as two values, which is the intended result. A redirect with no `state` at all still goes through the existing mismatch path, because only counts above one trip the new check.